The C API's last-error functions return a pointer to text that lives in a per-thread buffer. When the same thread asks a second handle for its error, the first pointer now reads as the second handle's text. The same happens when a merger moves on to its next source. Callers keep these pointers, so a returned error text should stay unchanged for as long as its handle exists, whatever other handles or later sources report.

Today error() copies m_message into a thread_local std::string and returns its c_str(). That copy is shared by every handle queried from the thread, so asking a second job overwrites what the first pointer shows. I want the text owned by the TaskState itself. I keep a mutable std::deque<std::string> m_returned under m_mutex and return the back element. A deque and not a vector, because push_back on a deque leaves existing elements in place, so earlier pointers stay valid. Only one string per state isn't enough either: a worker's new error would overwrite a text a caller still holds. I never erase entries. To stop polling from growing the list, I push only when m_message differs from the last text returned, so repeated calls give the same pointer.

The merger swaps in a fresh TaskState per source, so it must keep the earlier states alive until release. It collects them through setCurrent. The test should check three things: the first job's text is unchanged after another job errs, an unchanged text is the identical pointer, and a merger's earlier text survives a later failing source.